The engine keeps its shared mutable state in scattered function-local statics and file-level globals: the video memory registry, the texture table, the font pen, the Direct3D runtime, the driver and the scene flag. Nothing can reset or shut down the engine as a whole. The video memory resource registry should live in one central engine state, together with the others, so that the engine can be torn down and started fresh reliably.

Today the video memory resource file keeps a private Registry struct, a set of live VideoMemoryResource pointers plus a count, in a function-local static that registry() returns. That static lives until static destruction and cannot be reset. Other parts of the engine are moving their shared state into engineState() at the same time, so this registry has to move as well, or a shutdown will leave stale pointers and a wrong count behind. The simplest way is to keep registry() as a thin accessor that returns engineState().videoMemory. The constructor and the destructor body can then stay as they are, and the only other edit is the reference type in the destructor.

The engine state header has to declare a VideoMemory struct with the same two members, resources and count, and this file needs to include it. A test should pin down that constructing and then destroying a resource leaves the registry empty and the count back at its starting value. It should also check that destroying a resource the registry does not know still hits the fatal internal error.